Several benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from a process's /proc status file and resets the peak-memory mark. One reads only its own process, another takes a pid, and a third parses VmRSS with a regex and returns 0 on failure instead of -1. Readings can therefore differ between benchmarks in subtle ways, and every fix has to be made in several places. The benchmarks should measure memory through one shared, pid-aware implementation that behaves the same in every program.

In this HTTP download benchmark, a file-local statusKb(field) opens /proc/self/status, finds the line beginning with the field name and a colon, and returns the first token after it as a long, or -1 if the field is missing. A file-local resetPeak() writes "5" to /proc/self/clear_refs so that VmHWM afterwards reports the peak of what follows. The updater benchmark has the same two functions, except they take a pid and build the /proc path from it. The print-queue benchmark has its own residentKb, which is regex-based and returns 0 on failure.

I'm moving the pid-taking form into a shared process_memory header under the names statusKb(pid, field) and resetPeak(pid), and all three benchmarks will include it. The pid form is the right one to keep because the updater and print-queue benchmarks measure child processes. This benchmark measures itself, so I'll pass 0. The shared implementation therefore has to map pid 0 to /proc/self. I need to make sure it actually does that, because otherwise /proc/0 fails silently: statusKb returns -1 and resetPeak does nothing. The calculations that depend on it stay as they are: idle RSS after warm-up, the peak reset before each of our own downloads, and peakAboveIdleKb computed from VmHWM minus the smaller of the before and idle values.

One thing to note: the print-queue benchmark will start seeing -1 instead of 0 when the read fails. That changes its baseline and peak. It casts the result to qint64 in std::max, so the types work. A test should check three things: pid 0 and the real own pid give the same VmRSS, an unknown field returns -1, and after resetPeak VmHWM is close to the current VmRSS.